In sortByFewSteps, the logic that records a step the first time it is met in a hash table is written out twice: once in each parallel piece's scan of the values, and again when the per-piece step lists are merged into one. The two copies must stay identical. A future fix to one can silently miss the other, which would put duplicate or missing steps into the merged list. This should be a pure refactor, with behaviour unchanged.

Right now each piece in forEachInParallel scans its range. It computes stepOf(values[i]), finds the slot with cellIn, skips the value if the cell is already used, and otherwise fills the cell with {step, 0, true} and appends the step to that piece's list. The merge loop then walks pieceSteps and repeats those same lookup, skip and fill steps against a fresh shared table. Both places do exactly the same thing; only the table and list passed in differ. I'll pull that into one local lambda, noteStep, that takes the table, the step list and the step. Both call sites are then one line each.

I keep it a lambda next to cellIn rather than a member or a free function, since it captures cellIn by reference and belongs only to this routine. The early return inside the lambda takes the place of the old `continue`. In the piece loop that is still correct, because the size check after the call only fires once the list grows past kMostSteps, and a duplicate step doesn't grow it. The manySteps flag, the relaxed atomic loads and stores, and the order in which steps are appended all stay as they are. Tests should confirm that the merged steps still come out unique and in first-seen order across pieces, and that the fallback past kMostSteps still triggers.